The print-preview options dialog, opened from the main window's Print command, should appear in the middle of the screen, wherever the main window happens to be. When the main window sits partly off-screen, for example dragged up and to the left past the screen's corner, the options should still appear fully centred on that screen. They should not follow the main window and land half out of view. That would leave the user unable to reach the buttons or read the choices.

The options dialog is probably placed by the usual rule for a dialog with a parent, centred over the main window. When the main window is whole and near the middle of the screen, that looks fine. When it is pushed off towards the top-left corner, though, a window at -300,-200 sized 700 by 500 has its centre near 50,50. A dialog centred there reaches past the screen edge. The intended behaviour is centring on the available area of the screen the main window is on, which is `main.screen()->availableGeometry()`. This takes no account of the parent's rectangle.

I will centre the frame, not just the client area, because the frame is what the user sees. The frame size is reliable only once the window is about to be shown, so the placement has to happen at show time, not in the constructor. That matters because `keepsChoiceForNextTime` shows the same dialog instance being hidden and brought back. Every showing must be recentred, not only the first. Using the main window's screen rather than the primary screen keeps multi-monitor setups sensible. Off-screen placement with negative coordinates is exactly the edge worth testing.

The test places the main window at -300,-200, shows it and lists a category so Print is available. It triggers `mnuPrint` and, through the existing `Opened` hook, records the dialog's `frameGeometry()` and then cancels. It checks that a geometry was captured and that its centre lies within 2 pixels of the screen's available-geometry centre. The 2-pixel margin allows for rounding of odd sizes. The failure message prints both centres so a miss can be diagnosed.